There is no way to bring an existing Arvo-K project (.avk) into the program as a project the user can keep working on. Users have these files and today must re-enter every window by hand. The File menu should offer an Arvo-K import. It should pick an .avk file and load it as a new, unnamed, unsaved project with the ground-floor option turned on. It should fill the window tree and confirm success. If the file cannot be read, it should show an error and leave the program with no project open, ready to try again.

Right now the main form can create a new project with `Nowy` or open one through `Otworz` and `OtworzPlik`, and nothing else. The open filter already names "Projekt Arvo-K (*.avk)", but no command treats such a file as a source to import into a fresh project. The importer `ImportujArvoKZPliku` is reached through `importavk.h`, and it takes a project and a path and returns a result code. I need a menu entry, a dialog entry point and a path-based entry point, `ImportujPlik`, so the test can trigger the action through the fake dialogs.

For the file picker I want the .avk filter preselected. The dialog helper `PlikDoOtwarcia` has no way to say that today, so I'm giving it a selected-filter argument. `Otworz` passes an empty string, and the import passes `FILTR_AVK`. The dialog interface and every implementation, including the test double, probably need that same parameter, so I still need to check them.

For the import itself, I'd rather not build a separate project by hand. Calling `Nowy()` first gives me the unnamed title, the visible project panel and all the state that comes with a new project for free. After that I set parter on both the project and `StolarkaPanel->ParterCB`, so the model and the checkbox agree before the importer runs. The importer probably fills per-floor counts based on that flag, and the test expects O2 to have a parter count of 2. Including `QCheckBox` is needed for the `setChecked` call. After a successful import I walk `FirstSymbol`/`NextSymbol` to add one tree node per window, then expand, sort and call `ObsluzWybor`. I show the success message first, with `TYTUL_IMPORTU` and `KOMUNIKAT_IMPORT_UDANY`. These constants and `KOMUNIKAT_IMPORT_NIEUDANY` have to be defined somewhere, which I need to confirm.

Edge cases come next. If a project is already open, both `Importuj` and `ImportujPlik` return without doing anything, the same way `Otworz` does. If the user cancels the dialog, it returns an empty path and I skip the import. If the importer does not return `WYNIK_OK`, I show the error and call `StanBezProjektu`. That drops the half-filled project and returns the menu to the no-project state, so the import action is enabled again. The imported project should also count as unsaved, so closing it asks the user first. Whether that happens through `Nowy` or through the importer still needs a look.

The test writes a small .avk with two windows, O2 and a door A1, and triggers the action. It should check:
- exactly one information message titled "Import z ARVO K", with the full success text;
- tree children "A1 (drzwi)" and "O2", sorted;
- the panel is visible and the parter box is checked;
- the title is "Termivo - [bez nazwy]";
- O2's parter count is 2;
- cancelling the close keeps the project, and answering No closes it.

Then a broken file should give a single error message, no project, an empty tree and the import action enabled again.